A negative pad size or drill is refused with a message that differs in form from the one given for other negative numbers. A negative pad size reads "a pad's size or drill cannot be negative", while a negative width reads "(width ...) cannot be negative". The two refusals should use the same form and name the list the number stands in, such as "(size ...)" or "(drill ...)", keeping the fault's position. Users then get one consistent style of message for every negative size, width or thickness.

The pad code has a local helper, sizeNumber, that reads a number from a list at an index and fails at that atom when the number is negative. It serves pad size width and height, drill width and height (after the optional "oval" slot atom), and the size check in readPad. Separately, Expr::sizeOf does the same check for a child list's atom at 1, with a message built from the head name. So there are two copies of one rule, and their wording has drifted apart.

I'd move the check into Expr as nonNegative(index). It reads number(index) and fails at at(index) with "(" + head() + " ...) cannot be negative". Then sizeOf becomes a thin wrapper over child->nonNegative(1), and the pad helper goes away, with each call site using size.nonNegative or list->nonNegative. Using head() instead of a passed name fits the pad case, because the list in hand is itself the "size" or "drill" list. That does not rule out keeping sizeNumber and only editing its string. The header comment on sizeOf should be widened to cover both functions.

The failing position stays on the offending atom, so the malformed-input test for negative-pad-size keeps :4:38 and only its expected text changes, to "(size ...) cannot be negative". The negative-width case should keep passing unchanged through the new sizeOf, and that test pins down the wording sizeOf users see. A drill with an oval slot still indexes from 2, and the message names "drill" correctly. A negative drill case would be worth adding.